The XML node view still carries leftovers from an older design. Every element view is supposed to have its document, yet findChild, countItems and itemAt keep a second, slower path for views without one. There are also accessors, the qualified node name and the raw pugi node, that hand out internals callers should not rely on. childTexts also quietly ignores any tags past a fixed internal limit instead of refusing them. The header should state its invariants clearly and enforce them, and the dead branches and unused accessors should go.

Right now IXMLNode holds a document_ pointer that may be null. Because of that, findChild, countItems and itemAt each branch on it. With a document they use childTable() and itemIndex(). Without one they scan siblings through parentOf and matchChild. The only view that really needs a null document is the empty one, and every member returns early or throws when node_ is empty. So the scanning branch is a fallback nothing should reach. I want the constructor to assert document_ || !node_ and a comment on document_ saying it is null only for the empty view. The three methods can then use the table unconditionally. findChild still scans past table.resumeAt for big parents, and that part stays.

findChildren keeps a local keys[64] array and clamps count with std::min. That means childTexts with more than 64 tags would silently leave the extra nodes unset, and their texts would read as absent. A named kMaxChildTexts with a static_assert(N <= kMaxChildTexts) in the template turns that into a compile error. The array can be sized from the same constant, the clamp can go, and so can <algorithm>. Since the assert in the constructor needs <cassert>, that include comes in.

I'm also dropping nodeName() and xml(). They leak the qualified name and the raw pugi node, and callers should use localName() and namespaceURI() instead. Any remaining users need a look and must be moved over before these come out. Tests should cover a few things. findChild, countItems and itemAt must give the same results on small parents and on big ones that spill past the table. Absent views must still return empty, 0, or throw out-of-bounds from itemAt. A childTexts call at the limit must still compile and work.